When a run shows a live progress line on the terminal, errors and warnings written straight to standard error can collide with it and come out garbled. A message such as "cannot read" for an input file should be cleanly readable alongside any progress display. Startup, output and input-check diagnostics have the same need.

Today `unreadable` in the raw data reader writes its "Error: cannot read %s: %s" line directly with `std::fprintf(stderr, ...)`. It falls back to EIO's text when no errno is supplied, then returns `read_failed`. The startup code, the genout writer and the input warnings do the same. None of these writes knows whether a progress line is currently drawn on the terminal, so a message can land in the middle of it. Fixing each call site by hand would scatter terminal handling across the project. A single printf-style `print_message` from the progress-line header keeps that logic in one place and leaves every format string and argument list as it is.

In this file I only include `progress_line.h` and route the one message through `print_message`. The EIO fallback and the return value stay the same. I should check that `print_message` still writes to standard error and keeps the trailing newline behaviour. A test should pin down the exact message text for a missing errno and for a real one.